When an X file mesh has no normals, the loader fills them in with assimp, and those normals face the wrong side of the left-handed, clockwise data. Frames that mirror geometry also flip the triangles' front faces. Lit and culled models should look right in both cases, and the header should say how missing normals are made.

At the moment kImportSteps includes aiProcess_GenSmoothNormals. That step makes normals only when the file has none, but it assumes counter-clockwise winding, so on our clockwise data they point inward. The header describes what the loader produces, and it says nothing about where those normals come from. My fix drops that step from kImportSteps and, in convertMesh, calls mesh->computeNormals(true, true) whenever source.mNormals is null, the same call recomputeNormals already makes. Generated normals then follow the engine's own convention. Flipping assimp's normals afterwards might look simpler, but it would leave two separate ways of making normals that could drift apart. The header comment has to say that missing normals are made the way recomputeNormals makes them.

Flattening a frame whose 3×3 part has a negative determinant also reverses winding. For a non-identity transform like that, I swap the second and third index of each triangle. A test should mirror a triangle with a frame scaled by −1 in x and check that it still comes out clockwise in the engine's front-face sense.